Task 10 (the crossing of two courses) says "Курсы параллельны - точки пересечения нет !" for courses that are not parallel at all. Nearly parallel courses that meet only after circling the Earth, or that wind into a pole and meet only there, get that message and the picture for a crossing behind point 1. Both are wrong, and they hide what is really happening. Courses that truly never meet should keep the parallel message. For a far crossing ahead of both points, the user should be told it honestly: how many degrees of longitude from point 1 it lies and in which direction, or at which pole.

Today IntersectCourses folds three cases into TCrossing::Parallel: truly parallel courses, crossings more than a full turn of longitude from point 1, and crossings whose latitude rounds to a pole. The far-off test also runs before the LiesAhead checks. A crossing that is far away but behind a start point is therefore called parallel too, not BehindPoint2 or BehindPoint1. In the task, PictureOf sends every outcome other than Ahead and BehindPoint2 to kPictureBehindPoint1, so Parallel also gets a picture that says the crossing is behind point 1. After that the parallel line is printed.

I add two outcomes, BeyondTurn and AtPole, and move the far-off tests after the two LiesAhead checks. A crossing behind a point is then reported as behind, however far away it is. For BeyondTurn I write the full crossing, with its longitude left unrolled. For AtPole I write only the latitude, ±324000 arcseconds, taking the sign of the isometric latitude. The pole test comes first: a spiral into a pole also covers unbounded longitude, and "at the pole" is the truer description of it.

In the task, each new outcome gets its own red line. For a pole crossing, the sign of crossing.lat picks north or south. For a turn crossing, I compute the span as (crossing.lon − lon1)/3600 degrees. I print its absolute value with no decimals, and the sign chooses "востоку" or "западу". PictureOf now maps BehindPoint1 to its picture explicitly. Its default becomes the task's own picture, because the behind-point pictures would mislead for parallel and far crossings.

Any other callers that treated Parallel as the catch-all probably need a look. The tests should pin down AtPole for nearly north and nearly south courses, BeyondTurn both east and west, and BehindPoint2 for a diverging westward pair. For the BeyondTurn cases they should also check that the unrolled longitude is past 360° on the right side, with the latitude between 0 and 1 degree. Ideally they also check that GeographicLib's rhumb lines reach that point.